An elevated copy of the program sometimes needs content handed over from the unelevated one through a file. Today the only helper creates an empty temporary file that takes its access from the folder it sits in, and nothing reads such a file back and removes it in one step. I want a way to write the content into a new file that only the current user and the administrators can open, with nothing inherited from the folder. I also want a matching read that refuses links, folders and multi-name files, and always removes a plain file, even one over the size limit. It must work on Windows and POSIX.

MakeTempFile, the only file-creation helper here, builds a random name, creates the file through the C runtime, retries on EEXIST, and returns just the path. That suits scratch files. It does not suit a hand-over to an elevated copy. The file's access list comes from the temporary folder, and the content would be written later through a separate open. I also have no read that takes a file, checks what it actually is, consumes it and deletes it.

On the writing side I want the access list set when CreateFileW creates the file, not applied afterwards. That way the file never exists with the folder's permissions. PrivateFileSecurity builds it as an SDDL string from the process token's user SID, obtained through OpenProcessToken, GetTokenInformation(TokenUser) and ConvertSidToStringSidW. The string is "D:P" followed by full-access entries for that SID and for BA. The P protects the list from inheritance. Administrators are included because the elevated copy may run as a different administrator account. ConvertStringSecurityDescriptorToSecurityDescriptorW turns the string into SECURITY_ATTRIBUTES, and CreateFileW uses CREATE_NEW with no sharing, so an existing file is never reused. The descriptor is freed with LocalFree on every path. To get that, the loop records its outcome in a Result and breaks, rather than returning early.

The writing side has several edge cases. An empty dir falls back to GetTempPathW, and a length of zero or above MAX_PATH is an error. I append a backslash unless the folder already ends in a separator. Names get 12 random letters over at most 100 attempts, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means another try. If every attempt collides, the result stays at the preset EEXIST error. WriteFile takes a DWORD, so writeAll writes in chunks of at most 1U << 30 bytes. If a write fails, the file is deleted so no partial hand-over is left.

For ReadAndRemoveFile I open the file with GENERIC_READ | DELETE, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. No one can replace or write the file while I hold it, and a link is opened as the link itself. GetFileInformationByHandle then lets me refuse directories, reparse points and anything with nNumberOfLinks other than 1. I mark the file for deletion through FileDispositionInfo before reading. The file then disappears when the handle closes, whatever the read finds. An oversize file, judged first by its reported size and then by the bytes actually read, is therefore still removed and reported as InvalidInput. A failed open maps through ErrnoOf, so a missing file reports NotFound. A failed removal is reported only after the handle is closed.

Beyond this file, the header declares both functions. The POSIX side gets a matching pair. The write uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. The read uses O_NOFOLLOW, fstat, and an lstat check that the name still refers to the opened inode before unlinking. sddl.h has to be included after windows.h, and I need algorithm and vector.

A test should parse the SDDL text and check that the list is protected. It should also check that it holds exactly two access-allowed entries, the token user first and built-in administrators second, each with FILE_ALL_ACCESS. It should then write a real file and read its access list back, skipping that check under wine, which builds the list from Unix mode bits. Probably the test should also cover the round trip, the removal of an oversize file, and the refusal of a file with a second hard link.